In the approach scene the lighthouse does not stand on land. It is drawn out past the coastline, so it seems to float in the sea next to the point instead of sitting on the headland. The coast near the lighthouse should be shaped so that a headland runs under its base. The rest of the page, including the wreck, the waves and the terraces, should look the same as before.

In `approach`, the `shore` polyline is the top edge of the sea. `sea` closes it through the two bottom corners at y 790, so everything below the line is water. Near the left end the line runs from (x0+120, 440) to (x0+200, 500) and crosses x0+150 at about y 462. The lighthouse is drawn at (x0+150, 528), which is below that crossing and so on the sea side. The headland vertices at x0+200 and x0+170 lie to the right of the tower, and their line does not pass under it. Moving the lighthouse onto the existing land would pull it away from the point. Instead I keep its x and reshape the coast around it.

My plan is to add a vertex so the shore bulges out to about x0+184 between y 466 and 566 and comes back to x0+150 at 566 before it heads on to the terraces. I will lower the lighthouse slightly to y 532 so its base falls inside that bulge. Past x0+520 the shore keeps its old points, so `cliff` and the bay stay unchanged there. I still need to check visually that the `wave_marks` mask (x < x0+150 and y > 470) and the wreck at (x0+70, 600) still sit in open water. A render check should confirm that the lighthouse base lands on land pixels and not on the sea fill.